The ion paths (implant) window has no way to switch off electronic energy-loss straggling, which the library supports. It also gives no record on the drawing of what was run: ion, energy, layers and stopping model. Its progress bar shows only "N of M ions", with no rate and no time left, unlike the command line. Users need all three to compare runs and to judge long ones.

Today the header of ImplantWindow holds the field widgets, runner_, names_/runningNames_ and the save paths. readOptions fills ImplantOptions from the threads and bins spin boxes but never sets electronicStraggling. showProgress formats only "%1 of %2 ions". I add a QCheckBox* straggling_, forward-declared beside the other widgets. Its default comes from ImplantOptions{} rather than being hard-coded, so it cannot drift from the library's default. setRunning must also disable it during a run. For the caption I keep the same two-slot pattern as names_/runningNames_: caption_ and runningCaption_. The caption is built at start from the stack's names, thicknesses and the model, and promoted only in runFinished. That way a failed run never relabels the drawing already shown. A QElapsedTimer clock_ is started after runner_->start succeeds, and showProgress checks isValid so an early call reports zero seconds.

Tests should run with the box on and off and match RunImplant with the same option. They should also check that the progress text matches the command line's "ions/s … left" form. The cancel test needs one thread so that block 0 is probably finished when the first progress arrives.